Movie export draws each frame and then waits for its copy to memory before drawing the next, so the device sits idle. Export should let copies arrive late, with several on their way at once, while keeping what ends up in the movie exactly right. Frames are stored in drawing order. Copies still on their way when the script ends, or when Escape stops it, are stored too. A copy lost on its way stops the export without a gap or a repeated frame, and the earlier movie file is kept.

Today ExportMovie calls host.RenderFrame, checks the returned view, and writes it straight to the sink. A frame that comes back empty or the wrong size stops the loop, so the synchronous path is covered. The exporter is moving to a queue-and-take form through the host (QueueFrame, TakeFrame, FramesInFlight, FramesInFlightLimit). Copies pile up to the limit and are drained at the end. The tests need a host that really delays copies, and a sink that records what it stored, not just how many writes it got.

In the fake sink I record frame.bits[0] for every Write. The test host probably fills each copy's pixels from its frame number, so the recorded bytes show both order and identity. That catches a frame stored twice, skipped, or out of order, which a write count alone would miss. The test host keeps a deque of frame numbers and pixels up to pipelineDepth. It can mark one frame as lost on the way. A depth of 1 falls back to the base behaviour, so the existing failure tests keep their meaning.

The new test runs depth 3 in three cases. A full run must store all 130 frames in order, numbers taken modulo 256, and leave "RIFF" plus 130 kilobytes of data. With Escape during frame 4, the frames already queued must still be flushed, so exactly 5 are stored. The run still reports failure and the older movie stays in place. If frame 6's copy is lost, frames 0 to 5 are stored and nothing after. The drain must not run again after that loss, or the remaining copies would be written behind the gap. In each failing case the file must still read "an older movie".